The command-line tool prints failure messages, such as fault messages from scale operations, to standard output together with real results. Scripts that read the output cannot tell data from errors. Failure messages should go to standard error, and standard output should carry only data. For test-link, the row stays on standard output, and for a load, its printed line does too.

Today the FaultMatrix test expects the masked standard output of a failed operation to equal expectedOutput(op, fault, dir.path) plus a newline. That check assumes the fault message is printed to stdout. Once the CLI sends its messages to stderr, this assertion is wrong for most operations. The exception is operations whose printed output is itself data: test-link's row and the load's line. In those cases the expected text still belongs on stdout.

The test case probably already has a printed flag on op. I'll pick the stream to compare based on that flag: r.out when printed, r.err otherwise. For the non-printed case I also assert that stdout is empty, which proves nothing leaked there. The failure diagnostics should dump both streams. The other checks stay as they are: status 1, the time bound, and the unchanged directory snapshot. The CLI itself and the other CLI test files need the same split, and the row and column prefix now goes into the stderr message.